The result list model can gain columns but cannot lose one. A form that builds its list columns from a query sometimes needs to drop a column again, for example one it only used internally. The model should support removing a single column, keeping the remaining cells and headers in their right order.

Today ResultListModel keeps its data as one flat m_cells list, reached through offset(row, c), along with an m_headers list. appendColumn grows a column and wraps the work in beginInsertColumns and endInsertColumns. Nothing does the reverse. Since every row's cells sit next to each other in the flat list, removing a column means rebuilding the list in the new shape. Deleting entries in place would shift later cells while offset() still counts the old number of columns. So I build a new list holding rows times (columns − 1) cells, copy over every cell except those in the dropped column, and only after that update m_headers. The rebuild has to finish before m_headers shrinks, because offset() probably uses the header count as the row width. An index outside the range returns early without touching the model.

All of this goes inside beginRemoveColumns and endRemoveColumns so that attached views update. A test should remove a middle column, the first column and the last column, then check the headers and every remaining cell value. It should also check that an out-of-range index changes nothing.